Binding a method on an instance currently always does a full attribute lookup. That creates a bound method object, and for plain functions defined on the type it may also materialise the instance's dict. Calling methods through the binding helper should behave like the interpreter's own method call, skipping that extra allocation, while keeping attribute semantics intact.

Today `bind_method` sends classes to `class_bind`. For everything else it returns `Bound(getattr(obj, n), Ref{})`, so every instance method call first allocates a bound method object and then calls it. The interpreter avoids this by looking the method up the way `_PyObject_GetMethod` does. If a function is found on the type and the instance does not shadow it, the lookup returns the plain function, and the caller passes `obj` as the first argument. I want the same behaviour, through a compat wrapper `get_method`. It returns 1 for that unbound case and 0 when the attribute itself comes back. On failure it leaves the pointer null with an error set, so `Ref::steal_or_raise` handles errors exactly as `getattr` did. When the result is unbound I store a borrowed `obj` as the bound self. The wrapper has to deal with headers that do not declare the function, and with 3.14+, where it falls back to `PyObject_GetAttr` and reports 0.

Tests should check several cases. A type's function is called with the instance first and gives the same result as before. An instance attribute that shadows a method is still used. Descriptors that are not functions, such as staticmethod, classmethod and properties that return callables, still behave the same. A missing attribute still raises AttributeError.